A terminal database restore cannot tell a warning that nobody answered from one that was refused. When no --answer is left and no one can be asked, the question silently takes its unattended default. The restore command needs to know this, so it can report databases that were left unchanged for lack of an answer rather than treating them as a user's choice.

Today TerminalRunHost::ask settles on an answer in stages. It takes a queued --answer, then a typed reply. If the answer is still Answer::None, it falls back to Yes when the question confirms a cancel and quitRequested() is set, and otherwise to question.unattended. The caller gets back only the button. The restore command now asks before replacing a live database, with unattended set to Cancel. From the button alone it cannot tell "the user said Cancel" from "nobody was there". It also counts databases that were left as they are.

I plan to record in a member, m_lastUnattended, whether the answer was None before the fallback, and expose it through a const accessor, lastAnswerUnattended(). I prefer this to widening the RunHost::ask interface, which every host implements. The flag is set before the fallback, so a quit-forced Yes also counts as unattended. It is overwritten on every ask, so it only describes the most recent question. A test should run with no --answer and no terminal and expect the flag to be true, and with a supplied answer expect it to be false.